The helper program that the ldbusers tests launch to act as connected users has a class named `LockFile`. It does not describe the lock file. It is one client's open handle on that file, through which the helper takes and holds slots the way a connected user would. The tests already build real lock-file contents with `make_lock_file`, and they are gaining a Windows side, so the shared word makes the helper harder to read. I want the type named for what it is, a client's open of the file. Behaviour, the command line and the output must stay exactly as they are.

The helper defines one class in two forms under `#ifdef _WIN32`. The Windows form opens the path with `CreateFileA` for read and write, with read, write and delete sharing and `OPEN_EXISTING`, and closes the handle in its destructor if `ok()`. The POSIX form opens with `O_RDWR | O_CLOEXEC`, keeps an `ofd` flag, and closes the descriptor when done. `hold` and `churn` take the object by reference and call things like `take(slot)`. `main` builds it from `args[1]` and passes true for the flag when the mode is "hold-ofd". None of this is wrong. The trouble is the name `LockFile`: it reads as the file itself, while the object is really one participant's view of the file. That blurs it next to the fixture code that writes `.ldb` contents through `lf::make_lock_file`.

I am renaming only the class, to `ClientFile`, in both platform branches. That covers the constructors, the deleted copy constructor and copy assignment, the destructors, the parameter types of `hold` and `churn`, and the local in `main`. I could rename `file` or the methods as well, but `take` and `ok` already read correctly against a client. Limiting it to the type keeps the change purely mechanical. The private members `h_`, `fd_` and `ofd_` stay as they are, and so do the "failed open" message and the return codes, so the tests that drive this helper through `Holder` see no difference.

The rename sits in an anonymous namespace and is local to this translation unit, so nothing else should refer to the type. It is still worth a quick search to confirm. The Windows branch only compiles on Windows, so I need to build on both platforms to catch a missed spot there. No new test is needed. The existing holder-based tests, such as the wait-empty and several-databases cases, pin down that behaviour is unchanged.